Acquiring a photo from a scanner places it on the page, but that placement is not a single undoable step. The Edit menu should offer "Undo Acquire Photo". Undoing it should take the photo off the page and leave the scanned file on disk, and redo should put it back.

The acquire test today checks a few things. Scans land in the first free image number, and the new bitmap gets the user's default file mode. The scan dialog remembers its last values, and a full page keeps the file. It says nothing about undo. So acquiring may not register an undo step with a clear label, or may register several, and the test would not notice. I want the placement recorded as one command named "Acquire Photo". Then mnuUndo's text reads "&Undo Acquire Photo" right after the scan, the way other edits name themselves.

The scanned file belongs on disk whatever the page does. Undo should only clear the slot, so I check that PicUsed[0] goes false while img00002.bmp still exists. Deleting the file on undo would lose a scan the user can't easily repeat. After that I run mnuRedo so the later parts of the test, the dialog memory and the full-page case, start from the same state as before. The comment at the top of the test needs to mention the undo step as well.